With the alarm sound set off in the "Bezpecnost" section ("Zvuk" = 0), every alarm goes silent, and that includes the kinds meant to sound until they end. One such case is a heater that keeps heating after it has been switched off, where someone has to go and cut its mains. That alarm must stay audible, bell and unit buzzer, even when the sound is set off. The remaining alarms should still obey the setting.

At present `Audible` treats an alarm as audible if it is unacknowledged, or if it sounds until it ends and still holds. An acknowledged runaway is therefore already heard. The sound setting, though, never reaches this class. The form's `SoundAlarms` returns early when `AlarmSound` is false, before `SoundDue` is called, so even the kinds that sound until they end go silent. The fix belongs where audibility is decided. I give `SoundDue` a `quiet` flag that defaults to false, so existing callers behave as before. `Audible` then becomes "sounds until ended and holds, or (not quiet and not acknowledged)". I pass the flag down rather than keep the early return and special-case runaways in the form. That way the rule about which kinds survive quiet stays in one place, next to the acknowledgement rule, and `SoundDue` keeps its pacing of once at first and then every AlarmSoundInterval.

On the caller side, `SoundAlarms` drops the early return and passes `!AlarmSound`. I also update the header comment and the `ReadAlarmSound` comment so that "Zvuk" = 0 no longer claims to silence everything. A test should check three things with quiet on. An ordinary unacknowledged alarm yields no sides. A holding kind that sounds until it ends yields its side at once and then again after the interval, acknowledged or not. Once that kind no longer holds, it falls silent.